Wide pen strokes on the raster canvas always go through the coverage mask before being combined into the image, even when the pen mode cannot touch a pixel twice. That is wasted work on every wide line. Such strokes should be drawn straight into the image, with the same exact result and less cost.

The canvas draws one-pixel lines directly into the RGB32 image. Wide pens and fills are rasterised as spans into a coverage mask, and the mask is then combined with the image by the pen mode. That keeps modes like XOR exact where spans overlap, because a pixel is combined only once. A stroke whose combination comes out the same however many times a pixel is hit does not need that guarantee, so the mask pass is pure overhead for it. I will let those strokes rasterise their spans straight into the image and keep the mask for the rest. I will update the header comment to say this.

WideShape() is declared with an elaborated `struct WidePenShape` in its return type. Since the new direct path will pass WidePenShape around, I am adding a proper forward declaration at namespace scope and dropping the elaborated form. The decision about which modes count as "cannot combine twice" and the direct span writer go in the implementation. Tests should check that overlapping wide segments in XOR still come out right, and that a direct-path stroke such as copy mode matches the mask result pixel for pixel.